The waveform viewer class is still called WavForm, and its load method is LoadFileData. Both names break the naming pattern the other app windows follow (FrequencyPlotWindow, RecorderWindow, SpectrumWindow, AboutWindow) and the camelCase style used for methods. Rename the viewer and its load method to match those conventions, so the analyzer, the tests and the headers read consistently. Behaviour must not change.

The analyzer window creates viewers in openViewer. It builds a WavForm from the prompts and a player from m_players. It stores the viewer as a QPointer in m_viewers, connects spectrumReady to showSpectrum, adds it to the MDI area with cascading, and calls LoadFileData(path, m_viewerCount). viewer(number) returns null when the number is below 1 or above the vector size. The name WavForm and the PascalCase LoadFileData are the odd ones out, since every sibling class ends in Window. I'll rename the class to WaveformWindow and the method to loadFile, with no change in behaviour.

I'll do a straight rename rather than add a typedef alias, because an alias would keep both names alive. The header has to change too: the include, the return types of openViewer and viewer, and the QPointer element type in m_viewers. The include path becomes app/WaveformWindow.h, so the class's own header and source files need renaming, and the build file probably lists them. The test that builds one of each window also constructs the viewer directly and needs the new name. Any other callers of LoadFileData or includes of the old header still need a search. No new test is needed. The existing window tests should still compile and pass, and that confirms the viewer still loads and emits spectrumReady.